Closing a vault should fully let go of its file, and a closed vault should fail queries with a clear message. Today the close test only checks the pool's own counters and that a count fails somehow. It should prove both, so regressions surface.

The close test asserts that the pool reports closed with zero open connections, deletes the file, and only checks that count_items has no value. Those counters describe the pool's bookkeeping, not the process. A leaked descriptor on the vault, or on a companion file such as a journal or WAL next to it, would pass unnoticed. So I want to walk the process's open file names through testing::open_file_names and fail on any that starts with the vault path. The prefix match deliberately covers those companion files too. The accessor is now connections() instead of pool(), so the test and other callers need updating.

For the closed-vault read I want more than "some error". I want the exact display text, "Query execution failed: the connection pool is closed", so a crash turned into a generic failure, or a different error path, shows up. I use ASSERT_FALSE first, so calling error() on a value never happens.